Today the only way to get the server's address onto a phone or tablet is to type the URL from the address field by hand. With an IPv6 address in brackets plus a port, that is slow and easy to get wrong. Next to "Internet-IP ermitteln" and "lokale IP suchen (nur für LAN)", the address menu should get an item "Adresse als QR-Code ...". It should open a dialog that shows the URL currently in the field and a scannable QR code of it, and the dialog should close with "Schließen". An address far too long to encode should yield no code instead of a broken one.

The main window's menu table already has entries that run address discovery, `FindPublicIp` and `FindLanIp`. The address field holds whatever URL discovery or the user put there. Nothing turns that text into a form that can be scanned. I plan to give the discovery object a `ShownUrl()` accessor that returns the field's URL, or an empty string when the field shows none. A new dialog, built from the menu entry `QrCode1`, reads it. I read the field through the discovery object rather than having the dialog grab the line edit, so the "what URL is shown" rule lives in one place. The accessibility test's list of menu names needs the new entry too.

The test should check the image itself, not just that one exists, because a QR encoder can quietly produce garbage. I render each module as 6 pixels with a light quiet zone of four modules on every side. Given that, the width has to be a multiple of 6, and the module count minus 8 has to be 21 plus a multiple of 4, since QR versions grow in steps of four. Sampling module centres lets me check several things. The quiet zone is light at (0,0) and (3,3). Dark finder corners sit at the top-left, top-right and bottom-left of the code, but not at the bottom-right. The finder's white ring at (5,5) and its dark inner square at (6,6) also hold. I use an IPv6 URL with a port because the brackets and colons are the case where typing fails.

A second edge case is input beyond QR capacity. The image function, `QrCodeImage`, should return a null image for 3000 characters, not crash or truncate. The test calls it directly at scale 1. The dialog test also saves a screenshot, clicks "Schließen", and then asserts that no dialog is left pending.